When a configuration file is refused because a value does not fit, the error message shows the parameter's number as the program converted it, not what the file actually says. Users cannot find that value in the file. The message should quote the value exactly as the file wrote it, wherever that text is known.

Today TakeCheckedImage asks configfile::FindUnfitValue for the first unfit parameter's name and numeric value. It then formats "Parameter %s: Wert %li" with that long. For an XML configuration, LoadXMLConfigFile reads the file with configfile::ReadParams into a copy of the image, so the number shown is the converted one, and it can differ from what the user typed or what another tool wrote. I plan to add an optional `texts` vector next to `only`, defaulting to nullptr. Then ReadParams can hand back the raw attribute texts, and FindUnfitValue can report the parameter's index.

This keeps existing callers unchanged, including the raw-image path that has no texts. I use the text only when `texts` is given and the index is valid and inside the vector. Otherwise I fall back to formatting the number with %li, and the message switches to %s. A test should load a file whose bad value is written oddly and check that the report quotes it verbatim. It should also check that a call without texts still prints the number.